Tree operations that write into the program's home directory — making a new page, deleting an item, saving a page's or folder's edited properties, and renaming an item — run without coordinating with other writers. A check run or another write can touch the same files at the same moment and leave pages half-written or inconsistent. Each of these operations should wait its turn for the home directory, do nothing if it cannot get it, and hold it until its files are fully written.

Right now NewPage loops showing the page sheet until a directory is made. DeleteItem goes straight from its checks to ClearUpdated and the deletion. EditCurrent writes page settings or folder settings as soon as the sheet returns OK. RenameItem builds the tree node and renames. None of them claims the home's write lock. The main window is gaining a HomeWrites owner, and options saving is gaining a HomeWriteScope. So the tree operations should take one too, through services_. That scope converts to false when the lock can't be had, and in that case each operation returns quietly.

The scope is taken after the sheet closes with OK, not before it opens. Holding the lock while a modal sheet waits on the user would block a check for as long as the sheet stays open. In NewPage the loop reopens the sheet whenever a name is refused, so the scope lives in an optional that I reset before each ShowPageSheet and emplace after it. The lock is then held from OK through the page's last file, and it is released while the user retypes. In DeleteItem the lock may only be granted after a wait, and by then the item could be gone. So after taking it I check tree_.Find(current_.node.item) again and bail if it returns null. EditCurrent returns false when the scope fails, the same as a cancelled sheet.

The main window also routes label edits through writes_->Run, so RenameItem's own scope has to cope with being called there. That nesting still needs a look. Tests should pin down that a refused lock leaves the files untouched, and that a delete whose item vanished while it waited does nothing.